Several UI tests check "nothing else happened" by polling until no request is pending and then sleeping a fixed 50 to 400 ms before asserting on toasts, alerts or the request journal. The sleeps are arbitrary. They make the tests slower and still racy on a loaded machine. The tests need one dependable way to wait until the app has settled before they assert absence or final state.

In the photo-details tests, `arrivalOutcomes` and `arrivalOnceAndOnlyWhileOpen` first wait on `harness::noRequestPending` through `waitFor`, then call `QTest::qWait(50)` so that late reply handling, toasts or a second send can show up. The same pair, or a bare sleep, appears across the order-details, receivables, pushed-offers and waybill-action tests. In `bidReplies` the sleep runs to 400 ms. A fixed sleep cannot tell "nothing will happen" apart from "nothing has happened yet". It also guesses at how long queued events and timers take.

I am replacing every poll-plus-sleep with a single harness call, `harness::waitUntilQuiet()`, wrapped in `QVERIFY`. It should return true only once no request is pending and the event queue has drained, and false on timeout so the test fails loudly rather than asserting too early. A single helper keeps the meaning of "quiet" in one place instead of spread over many magic numbers. The tests should then still pin down the exact request counts, for example that only one arrival request is sent. They should also check the toast history, which must be empty when the screen was closed first.